The save-command tests no longer build. ConvertOptions now uses lower-camel member names, and the old capitalised ones like Template and CapsLockOn are gone. The shared test helpers the suite includes (the option and palette fixtures, the fake save platform, the saved-file helper and the ask-write-warn rows) are also expected to be reached from a support folder, not by their bare names. I want the suite compiling and covering the same behaviour again, so that saving to a file and to the clipboard stays tested.

This test file still uses ConvertOptions the old way. It sets options.Template in longPerCharacter and options.CapsLockOn in two places: the option-changed-between-saves case and the clipboard-made-afresh case. The struct now has colourTemplate and capsLockOn, and the command-line parser and the formats already use those names. So this file is probably one of the last users of the old spelling. It also includes its helper headers by bare name. Those helpers are expected under a support directory, so the bare includes probably no longer resolve.

The fix is a plain rename with no change in meaning. Template becomes colourTemplate, which is still the repeated "{hex}" notation for OutputFormat::Template. CapsLockOn becomes capsLockOn. I'll move the five helper includes to their support/ paths and keep the project headers html/buildhtml.h, output/savecommands.h and palette/palettemodel.h as they are. I could add aliases that keep the old member names working, but that would leave two spellings of every option. Aliases also don't fit cleanly into the hand-written operator==. Renaming the call sites is simpler.

The assertions must stay exactly as they are. The file is compared byte for byte with SavedFileBytes(BuildHtml(...)) before and after capsLockOn is turned on. The clipboard gets Text first and then "HI THERE", with timesSet equal to 2. The tests should show the same results as before the rename. I still need to check the fixture headers themselves, such as OptionsFrom in the option fixtures, for old field names. I should also check that the build's include path reaches the support folder.